When the program folder, or a character file that is opened or dropped, has a name with letters outside Windows-1252 (Cyrillic or CJK, say), the main window goes wrong. The configuration is not found, so every start looks like a first run. The default add-on file and Names.dat are written or read at the wrong place. Valid character files are refused with "Not a Character file!", and error texts that quote a path come out garbled. Every file path the main window hands to the core should reach the right file, whatever letters it holds, and messages should show paths as they really are.

Today the main window turns most paths into a core string with ToCore. That is the same conversion used for character text, which the core keeps in Windows-1252. It happens for ProgramPath("VeskGen.cfg"), the default add-on path, Names.dat, the command-line file and dropped files. Any letter that code page lacks is lost on the way, so StartupConfig, WriteDefaultAddonFileIfMissing, LoadNameFile and IsCharacterFile get a path to a file that does not exist. The add-on path in GenerateNew is worse. It converts only the folder, ToCore(ProgramPath("AddOn/")), and then appends addonName, so a lossy folder is glued to a name that is already a core string. Errors caught there are shown through FromCore(e.what()). If the message quotes a path, it is probably decoded the wrong way.

I don't want to widen ToCore itself. It has to stay a Windows-1252 conversion for names and other stored text that really live in that encoding. Paths are a separate kind of value, so I will convert them with CorePath to the core and QtPath back. Exception text goes through MessageFromCore, which probably allows for a path inside the message. For the add-on path I build the whole path as a QString first, from ProgramPath("AddOn/") plus FromCore(addonName). addonName comes from the Windows-1252 config, so it has to be decoded before joining, and only then does the full path go through CorePath once.

The same mix-up exists in other places, and they need the same fix to stay consistent. MultiGenerate reads the add-on file the same way. It also builds its output folder with toStdString, which should become CorePath, and it reads the folder back from options. The options page loads and saves VeskGen.cfg and writes new add-on files. The modify section reads add-on files. The add-on editor opens and saves files and shows their names. The stored save and multi folders are a special case, because the config is Windows-1252 and cannot hold every folder name. A folder that does not fit has to fall back to the default, with a warning unless it already is the default.

A test should start the program from a folder whose name holds a non-Windows-1252 letter. Startup should then find an existing VeskGen.cfg, so FirstRun stays false. Names.dat should load, and the default add-on file should be created inside that folder. Opening or dropping a character file with such a name should be accepted. GenerateNew should read the add-on file from the right folder. An error whose text carries such a path should show it unmangled. A plain ASCII setup should behave as before.